A scenario saved after loading measured data should remember that data file, and reopening the scenario should bring the data back. Courses hand out a folder with a scenario and a data subfolder, so the scenario must record the data file relative to itself. The whole folder can then be moved or copied and still open correctly. If the scenario names a data file that can no longer be read, opening it must report the problem, naming the file. It must also leave everything as it was, including any data already loaded, rather than half-applying the scenario.

The program-state tests already cover several things. Scenarios apply as if set by hand, window positions land exactly, save-and-open round-trips the wave and view, and a bad file changes nothing. Measured data is new, though. The main window now owns a MeasuredCurve with a path and processed values, and the Scenario code carries a dataFile stored under the key "measuredData". So this test file needs a case showing that the data actually travels with a scenario through the real open and save paths of the main window, not only through Scenario's own JSON.

The relevant choice is that the path is stored relative to the scenario file, not as an absolute path. An absolute path would break as soon as a lesson folder is moved. The Scenario tests already expect "../tovik-data/fe.chi" for a file sitting beside the temp directory. Here I want the common layout: the scenario in a folder and the data in a "data" subfolder. That should produce exactly "data/fe.chi" in the saved text. I check the raw file contents instead of re-parsing, so the on-disk form is what gets pinned.

Next, the folder has to move. I rename "lesson" to "moved" and open the scenario in a fresh Program. Two things must hold there: measured->path resolves to the new location, and the values match the original program's values. The values are processed against the wave, and the wave comes from the same scenario, so equality should hold.

The failure case matters just as much. I delete the data file, nudge RBar to 33 so the state differs from the scenario, and capture the state. Then opening the scenario must return false, and the message box text must contain "fe.chi". The captured state must compare equal afterwards. Because the scenario now includes dataFile, that comparison also covers the loaded data staying put. This means the open path probably has to read the data before applying anything, which is worth confirming in the main window code. The test needs MeasuredCurve.h for the member access, plus the existing closeNextMessageBox/boxText helpers.